Saving a track rewrites the trailer at the end of the user's group file. Today the old trailer is only held in memory while this happens. A crash or power loss partway through can therefore leave the file without a usable trailer. A failed save can also leave the group marked as saved. The save should keep the old trailer somewhere on disk until the new one is complete and durable. It should restore the modified state when it fails, and its failure message should explain what happened and whether the file was put back.

Right now SaveTrackThread::run builds a StorageFileTail from the file and the end offset of the last track region. That object keeps the old trailer in the process. If writeStorageTrailer fails, run asks the tail to restore the trailer and reports one of two fixed sentences about a full or write-protected disk. This covers a clean write error. It does not cover the process dying or the machine losing power between truncating and rewriting, because the only copy of the old trailer lives in memory. A failed save also never resets the modified flag, so the group can look saved when it is not.

I am replacing the tail with a journalled change on the group. beginStorageChange(regionEnd, problem) runs before the trailer write. If it refuses, nothing has been written, and I report StorageChangeText::refused. A failed write takes its cause from StorageChangeText::lastWriteFailure and then calls rollBackStorageChange. Its result tells the message whether the file was put back. commitStorageChange runs only after a good write. If the commit fails, the trailer is already written, so I pass true to failed. The fail lambda puts back the wasModified value it captured before any of this. I would rather have one wording source than keep hand-written sentences in each job. SaveAsTrackThread and the importer move to the same calls. The FilePaths include goes because fileFromPath is no longer needed.

Tests should cover three cases. A refused begin leaves the file byte-identical and the modified flag unchanged. A write failure rolls back to the old trailer and sets failureMessage. A commit failure still reports failure. A journal left behind by an interrupted save should probably be recovered when the group is opened, and that still needs a look.